The document resource manager only stubs out its job. Loading a document reads the manager record's version and then discards everything stored after it. Pictures, animated picture sequences with their frame timings, other embedded files and generated pictures are all lost. Asking for a mesh or an image always returns an empty placeholder, and shader effects cannot be obtained at all. Saving writes no resource data either.

The manager should really read and write its stored tables. It should turn stored pictures into textures, and serve images, meshes and effects from the document or from the named resource module. Without this, slides that depend on embedded assets render blank.

Today `ReadDocResManagerRecord` calls `ReadRecordVersion`, ignores the result, and hands back a fresh, empty `KV_DocResManager`. `GetMesh` always returns `m_emptyMesh` and `GetImage` always returns `m_noImage`. Nothing that follows the record frame is consumed, and nothing is written on save. Because the bytes after the frame are never read, the hand-built test documents and `MinimalSceneDocument` end right after the frame. Once the manager reads its tables, those fixtures need four zero counts appended: pictures, frame durations, other files and generated pictures.

I'll give the manager `Read(archive, version)` and `Write(archive)` over a single set of stored tables. `Read` passes the version it was given on to `ReadStoredTables`. `Write` emits the `KV_DocResManager` frame at version 3 and then the tables. After reading, each picture list is moved into `entries` under its key, and every entry is converted into a frame of the matching `TextureSequence`. The width, height and aspect come from the cached texture record. Frame durations are attached only when a sequence has more than one frame, since a single picture has nothing to time. Other files go into `entries` with `try_emplace`, so a picture already stored under the same key is not replaced. Generated pictures are decoded from memory straight into textures, and then the raw picture and generated-picture maps are cleared. I prefer converting at read time over lazy conversion, because the document is loaded with a device current.

Links that point at a module rather than at stored bytes need a fallback. `GetImage` loads a single frame from the module when the sequence is empty and the path is a module name. `GetEntry` returns the first stored entry when there is one. Otherwise it returns null unless the extension is `.dll`, in which case it builds the module entry. `GetMesh` builds its buffers from the first module entry when the mesh has none yet. The resource id is the low 32 bits of the key's stamp. Effects come from an `RT_RCDATA` resource in the named module, and the library handle is deliberately kept loaded. Creation can fail, leaving the holder empty, so `GetEffect` only calls `AddRef` when an effect exists and otherwise returns null. The caller owns the extra reference.

Effects hold device state, so `ReleaseDeviceObjects` calls `OnLostDevice` on every live effect and `RestoreDeviceObjects` calls `OnResetDevice`. The destructor also runs the release pass.

Saving must actually carry the bytes a link refers to. `WriteFileLink` probably should copy the matching `entries` list into `otherFiles` when a current manager exists, so that `Write` includes it. I still need to check that the tables type the writer uses is the manager's `Tables()`.

For tests, the damaged-input suite should gain a document built from a real manager. It should hold a two-frame picture with durations 0.5 and 0.25, an other file keyed to `common_res.dll` with stamp 68, and a generated picture, all of them PNGs. Every prefix must fail, and seeded mutations must either load or fail cleanly. Because reading now creates textures, that suite has to run on a D3DX device fixture with `g_currentDevice` set during each test and cleared afterwards. I also want the existing minimal documents to keep loading with their four empty tables.